Pressing a meter key has two effects that no test checks. The first is what gets redrawn: a mode key (HOLD/UNHOLD, DIF/UNDIF, REC/UNREC) should redraw its status word right away and then the panel, and UNREC should also clear the statistics. LIGHT, ZERO and UNITS should leave the panel alone until the meter's next reading. The second is ZERO: when a mode ends, ZERO should be enabled again only while the meter is being monitored, not during an acquiring run. I'm about to rework how keys are handled, and I need these behaviours pinned by tests first.

Key handling is spread over several places today. CommandOf is a switch that maps each key to its command. BeforeSending sets or clears the recording and relative flags for REC, DIF and UNDIF. Other code decides which keys are enabled afterwards and what gets redrawn. I'm folding all of this into one table with a row per key. Each row holds the command, the accepted conditions, the flag changes before and after sending, the status word and the key states that follow. A single table makes it easy to get one row slightly wrong, for example a missing redraw or a ZERO enable without its monitoring condition. Existing tests cover which keys are accepted and how the panel switches. They don't cover which observer calls a press makes, or when ZERO comes back.

The first new test presses every key in turn on one monitored model, with a recording observer for each press. Because the order is fixed, each press starts from the state the previous keys left: HOLD then UNHOLD, DIF then UNDIF, REC then UNREC, all after LIGHT, ZERO and UNITS. For each press it checks three things: the exact list of fields redrawn, the panel count, and the statistics count. Only UNREC should raise statisticsChanged. Ending a recording clears the statistics texts, because they are shown only while the recording lasts. I use SCOPED_TRACE with the key's number so a failure names the key.

The second test covers ZERO after a mode ends. For each pair of start and end keys it builds a fresh model in two variants: running without monitoring, or monitoring without running. It presses the start key, checks that ZERO is disabled, then presses the end key. ZERO should then be enabled exactly when monitoring. I also check the first four characters of KeyStates, which probably stand for HOLD, UNHOLD, REC and UNREC. This confirms the panel returns to its resting pattern in both variants.

There is one edge case to watch. After UNHOLD, ZERO also depends on the relative flag, but neither test presses UNHOLD while relative is on. The existing UnholdWhileRelative test already covers that, so I leave it as it is.